Renaming a note makes the tree rebuild the whole saved order list, even when the new title only moves the note among its siblings inside one folder. On large notebooks this makes each rename slow. A rename should refresh only that folder's part of the order. The list a save writes must still match a full walk of the tree, even when the stored list was out of step before the rename.

Today, after kHintTitleChanged, onUpdate relabels the selected item and calls sortLevel. It then calls collectOrder, which walks every item in pre-order and rebuilds the document's order list. A rename that re-sorts one level can only rearrange the parent's branch. That branch sits right after the parent in the list, so I plan to walk only that branch with nextInBranch and write it over that stretch. I won't rewrite the sort to patch single positions, because moving one child can shift its whole subtree.

The fast path is only correct when the stored list already holds exactly the branch's items right after the parent, each once. So I check that the stretch fits inside the list and that its items match the branch's items, using a bool per index. If the parent is kNone (the root level), is invalid, or fails that check, I fall back to the whole walk. That walk moves into collectWholeOrder so both callers can share it under one busy guard. The document needs a helper that copies items over a stretch of the order list. The test renames c to e in a sorted folder that has a grandchild. It runs once with the list in step and once with it emptied, and expects the same full-walk order both times.